Opening a program with many files from the same folder, as a shell glob like "trackling *.mp3" produces, is slow because that folder is checked again for every file. Each distinct folder should be checked once per request, and the resulting errors and chosen folder should stay the same.

Right now resolvePaths walks every path, stats it, works out its folder, and then calls listableFolder(folder, resolved) for each one. A glob expansion names the same folder thousands of times, so that check, which probably touches the filesystem, runs thousands of times and always gives the same result. The fix I want is to remember the last folder that resolved successfully, along with its resolved bytes, and reuse them when the next path's folder is byte-equal. Shell globs emit paths grouped by directory, so a single-entry memo catches almost every repeat. A full map would also handle interleaved folders, but it costs more and gives little benefit.

I only record a folder after listableFolder succeeds. A folder that fails is checked again for each path, so every path still gets its own cannotOpen problem. The isNull guard keeps an empty folder from matching the initial state. The logic for the chosen folder below stays as it is. A test should give many files in one folder plus one from another folder and check that the chosen folder and the problems list match the uncached behaviour.